The test and header sources don't match the project's formatter style. Tiny one-statement helpers sit spread over three lines, and some long lines run past the column limit. Formatting should be consistent everywhere so that running the formatter yields no changes and reviews stay free of whitespace noise.

In this encoder test file, Bytes and EncodeCaseName each take three lines for a body that is one return statement. The same shape recurs in the decoder and scaler tests: Bytes, FixtureName, ScaleCaseName, ColumnOf, RowOf, Same, Half and NextOdd. Elsewhere the opposite happens. Raster's constructor, Raster::row, Fill's parameter list and several assertion expressions in the decoder tests overflow the line width. The cause is that the formatter settings allow short functions on a single line, but these files do not match them.

I'll rerun the formatter rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable. That joins the short helpers and wraps the long lines. This is whitespace only, so behaviour must not change. The test pin is simple: the suites build and pass as before, and a second formatter run changes nothing.